The top bar's game title gets clipped at some widths. On a 400 px phone, the last "t" of "Çiz ve Tahmin Et" loses its crossbar, because the slanted title font paints past the text's advance. The title should shrink just enough that everything it paints stays visible, at every width.

Right now UstBaslik sizes itself and picks its scale from horizontalAdvance of the text in the 28 pt title font. It draws with the pen starting at x = 0. The slanted glyphs of this font put ink past the advance on the right, and possibly before the pen start on the left. So when the width falls between the advance and the true ink extent, olcek() returns 1 and the overhang gets cut off. Only narrower widths scale down, and even then the overhang is not accounted for.

I will work out the painted extent once, in the constructor. That extent is the union of the tight bounding rect with the span from 0 to the advance, kept as a QRectF on the baseline. olcek(), sizeHint() and paintEvent all use it, and paintEvent shifts the pen right by any ink that falls left of the start. I use the union, not the ink alone, so spacing never gets tighter than the advance.

The text never changes after construction, so caching the extent is fine. I'll expose it through a getter so tests can check that the overhang exists. The test should render the title at three widths: just above the advance, below the advance, and wide. At each one it should check whether the title scales down, and that the ink it shows spans all the ink of the text drawn alone at that scale.